The concurrent test, where readers verify and drop clones while one writer edits the map in place, says what a key contributes to the checksum in four separate places. The place that handles an in-place update uses a shortened form that is only correct because the key-length term cancels out. If the weighting ever changes, these copies can drift apart, and the test would then fail or pass for the wrong reason. I want each entry's contribution defined once and the test made easier to read, with no change to what it checks.

Today `checksum_of` adds `number * 31 + key.size()` for each entry. The writer loop writes the same expression out again for inserts and, negated, for removes. For an update through `find_for_update` it adds `(number - old) * 31`. That is arithmetically the new contribution minus the old one, because the key is unchanged and its length cancels. The trouble is that the reader has to work this out, and anyone who changes the weighting has to remember to change all four sites. The readers compare each clone's `checksum_of` against the checksum published with it, so any disagreement between these copies shows up as a spurious failure.

I'll add a small `weight(key, number)` helper and use it everywhere. The update case becomes `weight(key, number) - weight(key, old)`. That is slightly more work than the shortcut, but it states the intent directly and no longer depends on the cancellation. I could instead keep the shortcut and put a comment next to it, but a comment doesn't stop the copies from drifting. The values are small enough that a long has no overflow concern.

There is some nearby tidying too. `Published` is used only by this test, so it can move inside the test case next to `Mailbox`. `kReaders` and `kWrites` each appear once or twice. Reader threads can loop over `mailboxes` by reference instead of capturing an index `r` and indexing. One thing needs care here. The lambda captures with `[&]`, so `mine` is a reference captured by reference, and it names the `Mailbox` object itself, not the loop variable. That object lives in the array for the whole block, until the threads are joined, so this is fine. The writer still walks `mailboxes` the same way to publish clones. The opening comment only gets a wording tweak: it still describes the thread-sanitizer build and the content checks.

No new test is needed. The existing one should behave exactly as before: same seed, same sequence of operations, same published checksums. Readers should still see `checksum_of(clone)` equal to the published value, and the leak check should still come out clean. If the update case were computed wrongly, the first reader that received a map containing an updated key would fail, so the existing assertions already cover the refactor.